The station has no notion of a shift. Nobody can open or close one, and there is no per-shift record of what each nozzle's totalizers read at the start and at the end. Attendants and managers need to open and close shifts through the API and look back at past ones. Each shift should show who opened and closed it and when, whether some nozzle could not be read, and the report written when it closed.

The JSON helpers in this file already render presets, audit entries and closures. TotalizerJson turns an optional totalizer into a volume and amount in hundredths, or null, but it sits in the anonymous namespace next to TextOrNull. The shift readings carry an optional Totalizer, and the report code elsewhere probably wants to render them the same way. So I am moving TotalizerJson out to namespace scope and declaring it in the header. TextOrNull stays file-local.

I am adding ShiftJson alongside ClosureJson. It returns the id and a state of "open" or "closed", derived from whether `closed` is empty, since the store keeps NULL for a shift still open. It also returns opened and opened_by, closed and closed_by through TextOrNull so an open shift shows nulls rather than empty strings, and the unread flag. The report is included only when the caller asks, with `report` defaulting to true in the header. It is null while the shift is open. The list route can then pass false to keep responses small. A test should pin down the open case (state "open", nulls for the closing fields, report null) against the closed case carrying the stored report, and check that the "report" key is absent when false is passed.